The folder snapshot, which lets a burst of case-insensitive look-ups in the current folder share one listing, is tangled into the name-matching code and its header. It should stand on its own, so the operating system seam can report changes without depending on name matching, and look-ups behave as before.

Today this header declares FolderSnapshot and folderChanged() next to sameName and the pattern matcher, and the implementation keeps a static Snapshot with a plain int user count, an atomic listed flag and an unordered_map from lowered name to the first entry in name order. entryMatching fills that map itself when the folder is the current one and a snapshot is alive. Because folderChanged() can come from any thread, setting listed back to true after a listing can probably swallow a drop that arrived during it, and the map and count have no guard. I am moving the whole mechanism into its own unit; here entryMatching only asks it for the lowered name, supplying a lister that returns lowered-and-original pairs, and falls back to a direct listing when no snapshot answers.

The declarations leave this header, so env.h and every FolderSnapshot user need a look to include the new one instead. The new unit must still pick the first name in name order when two entries lower alike. A test should pin that, one listing for many look-ups, a fresh listing after folderChanged(), and per-look-up listing with no snapshot alive.